The session test file defines its own event-filtering helper and a loopback host fixture, so other test files cannot reuse them. Those helpers should live in the shared test support, available to every network test, and the host fixture should let a test choose its listen backlog.

Right now this test file defines Of, which picks a recorder's events by kind and session, and a Host struct. Host starts a session, listens on Loopback(0) with a fixed backlog of 8, and reads back the port the system chose through GetSocketAddress(2, ...). New tests elsewhere probably need the same fixture, for example ones that exercise queue usage or a small listen backlog. Copying it into each file would make the copies drift apart, so I'm moving both into the shared NetTest header, next to StartSession. There they have to be inline and use fully qualified Network:: names, since that header probably has no using-declarations.

The shared Host takes an explicit backlog argument that defaults to 8, so existing call sites keep their behaviour. I'm making the constructor explicit so an int doesn't silently convert into a Host. Deleting the local definitions in this file means its tests now resolve Of and Host through the existing `using namespace NetTest`. That prevents ambiguous-name clashes once the header defines them too. The existing session tests should keep passing unchanged, and that is the check that the shared versions behave like the old ones.